When the app window closes right after someone types a note into the bitácora, that last note can be lost because the app exits before it is saved. Notes written just before closing should always be persisted before the app shuts down.

Right now tollisApp's destructor is defaulted, so teardown does nothing about notes still on their way to storage. The note keeper is a singleton reached through instance(). Its writes are probably asynchronous or debounced, so a note typed a moment before the window closes can still be pending when the process ends, and then it never reaches disk. I want the app's own teardown to block until those writes land. I plan to call a finishWrites() method on BitacoraNoteKeeper from the destructor. This is a new method that I still have to add, and it has to flush any queued or debounced writes synchronously.

I put the call in ~tollisApp rather than in some window-close handler. The destructor is the one point every shutdown path goes through. It also runs before static singletons are destroyed, so the keeper should still be alive at that moment. I need to make sure finishWrites is safe to call when nothing is pending, and that it does not rely on an event loop that may already have stopped. A test should write a note, destroy the app straight away, and then check that the note can be read back from storage.